The force conversions run on every control step, but their matrix-vector products loop over runtime DOF and sensor counts, so the compiler cannot unroll them, even in the common six-DOF case. Make the force-to-DOF and DOF-to-actuator-force transforms cheaper in that case. Every result must stay bit-for-bit identical to today's output, and the other DOF and sensor counts must keep working.

Both hand-written loops here are plain row-by-vector products. applyDistribution sums forceDistMatrix[i][k]·dofForces[k] over k < numDofs for each actuator. kinForcesToDof sums measured[i]·forceMatrix[k][i] over the n sensors for each DOF. Each sum starts from 0.0 and adds terms in increasing index order. The bounds are runtime values, so the inner loop stays a counted loop even when d is six. I want these to go through the shared kinvec helpers in vector_ops.h: dofMatrixProduct for the actuator-by-DOF matrix and sensorMatrixProduct for the DOF-by-sensor matrix. These helpers switch to a compile-time column count (MAX_DOFS, or MAX_ACTUATORS for the sensor side) when the count matches. The velocity and pose-solve paths use the same helpers, so the forms stay consistent. Writing local templates here would only duplicate them.

Bit-identity depends on the order of accumulation. The helpers keep the sum from 0.0 in increasing k. Swapping the factors of a single product does not change an IEEE result. A test should compare outputs against the old loop values exactly for d == 6 and for d < 6, and for n equal to six, to twenty-four, and to some other count. That covers every branch of the helpers.